The diagnostics strip chart and the two line series on screen each keep their own copy of the TPS readings, and they are kept in step both ways. Code and tests that append to a series directly have those points pulled back into the chart, and the CSV export reads the on-screen series and rounds floating-point y values back to millivolts. I want the strip chart to be the only record of what is drawn, in whole millivolts. The screen, the export, and the tests should all read that record. A reset should empty it at once, without waiting for a redraw.

Today StripChart is built around the two QLineSeries. It copies their points into its own deque through follow_series and connects to pointAdded, pointRemoved, pointReplaced and the rest. flush() then writes the readings back with replace(), using a _flushing flag so it does not react to its own edits. The diagnostics page tests follow that design. Their drawn helper takes page().seriesTPS1() or seriesTPS2() and reads the widget's points. The reset test checks seriesTPS2()->count() for zero.

The cause of the trouble is that two objects own the data. Anyone can append to a series, and the chart then silently rebuilds from it: the attachment test does exactly that. The export has to turn QPointF back into integers with qRound. I am making the chart the owner. It starts with one zero reading per series and turns its readings into a per-series list of ints plus times in a draw step, then emits a signal. The page can probably redraw the series from that signal. I could keep the series as the source and only tidy the follow logic, but that keeps the guard flag and the round-tripping through doubles, and that is the part I want gone.

Edge cases. The start point must still be a single 0 per series, so the Form1 construction test can check the drawn lists for exactly one zero each. While the chart is suspended, collected readings must not reach the drawn list, so the frozen snapshots in the countdown and nested-freeze tests stay equal after flush(). When the window is full, the capture redraw must show only the last 100 readings. Reset is the subtle one. The old check read the series right after the click on button5. With drawing now driven by a flush timer, a plain clear() would leave stale drawn points until the timer fires. So reset needs a path that clears, stops the timer, drops the dirty flag and draws immediately. The unplug handling in the attachment test needs the same prompt clear.

Other places have to move with this. The page-test drawn helper should take a StripChart::Series and read the chart's drawn points. The reply-parser test should wait on drawn(StripChart::TPS2). Its x-index check goes away, because indices are no longer stored. The attachment test should feed readings through stripChart().append and then flush. chart_data_csv should take QList<int> and write the values directly. The constructor no longer takes series at all, so whatever builds the page needs a look to wire the redraw.

The tests should pin the following. The drawn list stays frozen while any suspend is outstanding, and it changes after the last resume. After a reset click, the drawn TPS2 list is empty straight away and suspendCount is 0. A capture that overflows the window redraws exactly 100 values of 2500 and 2490. The legend series still appear in the chart in TPS1, TPS2 order.